Some lines put the PCI function straight against the part name with no blank, as in "02:00:0Corvane RG-47 GENII PCI Express Bridge EEPROM". Today such lines name no part, or lose their function. The part and its function should still be recognised, including for "VVVV.DDDD Unknown Device" names.

FindNamedPart splits the line into words and looks for a catalogue name's words in a row. It takes the function from the word just before the name, using FunctionOf. When no blank stands between them, "02:00:0Corvane" is one word. It matches neither the function nor the name's first word. I could make the name matching accept a prefix, or change Words itself. But the simplest fix that leaves the rest of the matching alone is to split the words first. A word longer than 7 characters whose first 7 pass FunctionOf becomes two words, and the existing "word before the name" rule then applies unchanged.

The length test must be strictly greater than 7, so that a bare function word is never split into an empty tail. Only the first 7 characters are judged, so "03:00:08086.1533" splits into "03:00:0" and "8086.1533". The header comment for FindNamedPart needs a sentence about the glued form. The tests should pin both a catalogue name and an Unknown Device name with glued functions, checking that the name is found and the function comes back as "02:00:0" and "03:00:0".